When a help balloon appears over the main window while a modal dialog, such as settings, is open, the user cannot interact with it. A warning like "Camera 2 lost." shows up, but clicking its close button does nothing until the dialog is dismissed. Balloons should stay clickable and closable even while a modal dialog runs. Separately, the fade test turns on global UI effects and leaves them on, which can change how later balloon tests behave. It should restore those settings.

The existing tests cover balloons that follow their anchor window, never take focus, fade according to system settings, and do not appear without an owner. None of them shows a balloon while a modal event loop is running. In that case Qt blocks input to windows outside the modal dialog's hierarchy. A balloon anchored on the host window is probably treated as blocked, so the mouse click on its close button is dropped. The fix itself belongs to the balloon's window setup, and I still need to check exactly how it is created. I do not want to reparent the balloon onto the dialog, because that would break anchoring to the main window, which is what the notice is about.

To test this faithfully, I open a QDialog parented to host and run exec(). Inside it, through a zero-delay single shot on the dialog, I launch a balloon with kNoFade and a close button. I click the centre of CloseButtonRect() on its windowHandle(), flush deferred deletes, and check through a QPointer that the balloon is gone. Inside the lambda I use EXPECT rather than ASSERT. An ASSERT would return early and skip modal.reject(), and then exec() would never return and the test would hang. For the same reason the click only happens if exactly one balloon is showing. The result is recorded in a flag and checked after exec() returns.

The fade test enables UI_General and UI_AnimateTooltip application-wide. Those settings are global and outlive the test, so later tests could start fading unexpectedly. I switch both off at the end of that test.